Several figures in kova's pages, the tutorial and README.md depend on geometry rather than on printed output. Examples are the angle between two orientations, the grid points nearest the deposited 1CBS orientation and how far off they are, percentages, and the centroid of a copy made by a two-fold screw. Today these are either typed by hand or pulled out of print files with fragile row patterns, so a change in grid or data can leave the pages wrong without anyone noticing. These figures should be derived by the manual-figures table and checked against values worked out independently by hand.

At present the manual-figures sentences for the tutorial read some orientation figures out of print files. One example is the sentence naming the peak nearest the true orientation, which matches the row "75.000 80.000 185.000" in cross.prt. Another counts grid points from self.log for the RCUT -1000 sentence. Other figures on kova's pages are just numbers in prose. The peak pattern hard-codes the answer it is meant to check, so it proves nothing about nearness. I want the table to compute these figures from geometry: the deposited 1CBS rotation matrix, ZYZ angles as Rz Ry Rz, and the angle between rotations from acos((trace − 1)/2).

The new table entries take their parameters as values, the same way the existing entries do. degrees_apart, nearest_grid_points, nearest_grid_point, degrees_from_deposited, percent_above and screw_copy cover the figures. The grid scan runs over the whole of rotation space: the first and third angles go from 0 up to but not including 360, and the second from 0 to 180 inclusive. It has to handle steps that are not whole numbers, such as 360/128, and print them to at most three decimals, for example 75.938 and 182.812. It also has to keep the two nearest points in order.

The tests should pin values I can get independently. A 1° turn about z before the same ZYZ rotation gives 1°. (0,0,0) against (0,90,0) gives 90°. The 5° grid gives (75,75,185) at 2.8° and (75,80,185) at 2.9°, matching a separate Python scan that gives 2.821° and 2.856°. The fast function's grid gives (75.9375, 78, 182.8125) at 1.3°. 1104.48 over 1000 is 10 percent. A screw with 2x0 = 0.7, 2y0 = 0.9 and s = 0.15 puts the axis at (0.35, 0.45) and sends (0.1, 0.45, 0.2778) to (0.6, 0.45, 0.4278). The sentences that used the brittle patterns are dropped from the print-file list, and the unused readme constant goes with them.